The routine that checks whether two workspace lists put the same workspaces in the same places, in any order, is harder to read than it should be: the ordering key sits inside it and the length check is bolted on by hand. Simplify it without changing its result.

Today `same` defines a local lambda that ties each workspace's name, output, visible and focused fields into a tuple. It builds a `before` comparator on that, sorts copies of both lists, then returns `a.size() == b.size()` joined with the three-iterator `std::equal`. That works, but the size guard is there because the three-iterator form would read past the end of a shorter `b` and would accept a longer `b` whose front matches `a`. I plan to move the tuple builder to a free function at file scope so it is not rebuilt inside the routine and other code here could probably reuse it. I also plan to switch to the four-iterator `std::equal`, which returns false on a length mismatch by itself, so the hand-written size check goes away. The comparators no longer need to capture anything. `std::tie` yields references into the workspace, but each tuple is used only within one comparison, so nothing dangles.

Behaviour should not change, and a test should pin that down. Two permutations of the same list compare equal. Lists of different lengths compare unequal in either argument order. Two empty lists compare equal. A single differing visible or focused flag makes the lists unequal.